The Today list benchmark no longer measures what matters for large gardens. The list now fills in over several event-loop turns, so the first-build number and row count report only the rows shown right away. The benchmark should report how many of the expected rows exist after the first build. It should also report how long it takes until every row is made, with a goal of under one second, so slow full builds don't go unnoticed.

Right now the benchmark shows the view, pumps the event loop once with QCoreApplication::processEvents, and records firstBuild. It then takes view.rows().size() as the row count and prints it next to the first-build time. Large lists now seem to be built in batches across event-loop turns, probably so the window stays responsive. That makes the row count after one processEvents call only a partial number. The first-build time then describes a fraction of the list while the output suggests it covers all of it.

I keep the first-build measurement but rename its count to shownRows. I get the expected total from CareTask::tasks(store->plants(), 7).size(), which I assume matches what the view builds for the seven-day window; that needs checking. Then I keep calling processEvents until the view has that many rows or the timer passes 10'000 ms, so a stuck build cannot hang the run. I record fullBuild and madeRows. I print madeRows and don't assume it equals rows, so a timeout shows up as a shortfall in the output. The first line now says "X of Y rows made", and a second line reports the full build against a goal of under 1000 ms. The redraw and after-save loops run after this, so they now start from a fully built list. That is probably the fairer baseline for them.